On the Options dialog's Font page, the title and artist samples are drawn in the notifier's own text colours straight on the dialog's light grey. With the default silver and white, the sample text is nearly invisible. Each sample should sit on a backdrop that makes its colour readable: dark for light text and light for dark text.

Right now the sample label gets only its WindowText set to the chosen colour and paints no background. The notifier's colours are meant for a dark cover picture, so 0xC0C0C0 or 0xFFFFFF text on the dialog's grey all but disappears. A fixed dark backdrop would fix silver and white but hide the purple shadow colour, black or navy. So I pick between the notifier's dark grey 0x303030 and white, whichever gives the higher contrast ratio from relative luminance. Comparing raw bytes would be wrong: colours are stored 0x00BBGGRR, so red sits in the low byte. Pure red must read as dark and pure green as bright. The channel weights have to follow that order: 0.2126 on bits 0, 0.7152 on bits 8, 0.0722 on bits 16. An exact tie goes to the dark backdrop.

The rule belongs beside the other OptionsRules helpers, so a table test can pin down silver, white, the dialog grey, black, the shadow purple, navy, red and green. The sample widget then fills its Window colour, turns on autoFillBackground and gets a small margin, so the backdrop shows around the text. A layout test should grab each sample and check that the corner pixel is 0x303030 and that some bright pixels appear.